In the ywwts form, each column field has no caption, so messages about it cannot name it by the label the operator sees. The cheque-number and account fields (zphm, fkzh, shcode) also take partial pastes as if they were free text. Each field should carry its visible label, and those three should refuse an identifier that does not fit whole.

Today dw_ywwts_layout builds its items as a flat list of labels and fields and returns the layout as it stands. The link between a field and its label lives only in the naming convention, where "zphm" is captioned by "zphm_t". Nothing copies the label text onto the column, so the field's caption stays empty. The identifier flag is never set, so these boxes treat a pasted cheque number like any other text. I will add a pass after the item list that runs over the column items only. For each one it looks up name + "_t" with layout.indexOf and, when the label is found, copies that label's text into caption. If the label is missing, the caption is left as it is.

I mark identifiers by name against a short list. That is more direct than adding a parameter to every field() call. I still need to check that the label-lookup convention holds for every field here, bz included. A test should pin down that zphm's caption is the text of zphm_t, that fkzh, zphm and shcode are flagged as identifiers, and that bz is not. It should also check that label items themselves are left untouched.